The grid's linear-index strides (1, 21, 441, 9261) are written out by hand in several places: the shortest-route search, the maze walker, the ray caster and CellIndex. If the grid size ever changes, these copies drift apart without any warning. Every place that steps through the grid should get its strides from one definition tied to GridSize.

Right now ShortestRouteToGoal has its own static Stride array holding 1, 21, 441 and 9261. It also splits a cell index back into coordinates with the literals 21, 441 and 9261, in the form here % 21, here / 21 % 21, and so on. The walker and the frame caster each carry their own copy of the same strides, and CellIndex bakes the numbers into its formula. All of these silently assume GridSize is 21. I want one stride table derived from GridSize, x fastest, next to CellIndex in the shared header. CellIndex will be built on it, and the local copies go away.

In the search, the neighbour step becomes AxisStride[axis]. The decomposition becomes a loop computing here / AxisStride[axis] % GridSize for each of the four axes. For the w axis this takes an extra modulo that the old code did not have. That is harmless as long as indices stay below GridSize to the fourth power, which the grid guarantees. Behaviour should not change. A test should check that CellIndex round-trips through this decomposition for corner cells, and that route lengths match before and after.